Cancelling downloads in one validation engine also cancels downloads in every other engine in the process, because all query runners share one process-wide cancel event. A cancel requested while no query is running is also silently dropped. Each runner should be cancellable on its own, and a cancel should never be lost.

Right now every RemoteQueryRunner binds a reference to RemoteQueryCancelEvent(), a named event that is shared by the whole process. Cancel() only sets it when Running() is true. The result is that one engine's CancelQueries aborts any other engine's in-flight query and blocks its later Execute calls with 259. A cancel that arrives between two queries does nothing. I'm giving each runner its own ManualResetEvent member and making Cancel unconditional, so the event stays set until the runner is explicitly reset. That needs a ResetCancel for the engine to call and a CancelRequested for tests. I considered keeping the named registry with a separate name per runner, but that is just ownership done indirectly, so NamedEvent, RemoteQueryCancelEvent and ResetRemoteQueryCancelEvent go away.

CPathManager::ValidatePath currently resets the global event. It should instead reset its own runner together with cancelled_, both under a mutex that Cancel also takes, so a concurrent Cancel leaves the two either both set or both clear. The tests should pin down three things: a cancel on one runner does not touch another runner's running query; a cancel issued while idle stops the next Execute with 259; and after ResetCancel the same runner downloads normally again.